The Edit menu's Undo and Redo items answer only their own shortcuts, Cmd+Z and Cmd+Shift+Z (Ctrl on other platforms). Many platforms also bind Undo and Redo to other keys, such as Ctrl+Y or Alt+Backspace. Pressing those keys today does nothing, or never reaches the menu. Users expect every key their platform uses for Undo or Redo to work in this program. Each of these keys should run the menu item and act on the item's current enabled state, both from the window and from a text field that has nothing of its own to undo.

Today `AppMenu::build` gives each command action exactly one key through `setShortcut(keySequence(design.shortcut))`. For EditUndo that key is "Cmd+Z", and for EditRedo it is "Cmd+Shift+Z". The platform's other bindings for the same commands are never attached to the actions, so those keys reach no one. Also, `eventFilter` only calls `enableMenuItems()` on a ShortcutOverride whose modifiers include Ctrl. The comment there says that every shortcut of the bar holds Ctrl. A key like Alt+Backspace breaks that assumption, so the item would be matched against stale enabled state.

I want the design to say which standard command an item belongs to. So I give `ItemDesign` a `platformKeys` field and a small `withPlatformKeys` helper that wraps `makeEntry` for Undo and Redo. In `build` I start the action's list with the item's own key. I then append each of `QKeySequence::keyBindings(design.platformKeys)` that is not already there and call `setShortcuts`. Keeping the own key first matters, because `shortcut()` and the menu text show the first key, and the item's documented shortcut should stay what the menu displays. Deduplication matters because the platform list usually contains Ctrl+Z itself. I could hard-code extra strings like "Ctrl+Y" in the table instead. That would be wrong on some platforms and would drift from what Qt considers standard. Asking Qt per platform is the honest source. The header probably needs a default for `platformKeys` so that other items get no extra bindings. I still need to check what the default is and that an unknown or empty StandardKey yields an empty list.

The ShortcutOverride refresh needs to widen to Ctrl or Alt. Some platform undo bindings carry Alt and no Ctrl, and without the refresh they would see a disabled item. The cost is an extra `enableMenuItems()` pass on Alt keystrokes, which is cheap compared with acting on stale state. The comment must change along with the condition.

Text fields are the delicate case. The undo keys should go to the field only while it has its own step to undo or redo, and otherwise let the key through to the menu. That logic probably sits in TextField or in `textKeepsKey` and needs a look, so that the new bindings are handled there as well as Ctrl+Z.

The tests should pin down several things. `noKeySequenceTwice` must check every shortcut of every item, not just the first, so a platform key cannot collide with another item's key. For each binding of Undo and Redo, pressing it from the window and from an empty TextField must run the handler exactly once, after the enabler has just turned the item on. The item's own key must also appear in the platform list.